A save record file longer than the longest record the game writes is currently treated as corrupt and read as no record at all, so the player loses the save. Instead, such a file should be read up to the longest record length, so that its readers still find their data at the start of the file.

Today ReadRecordFile seeks to the end to learn the size. If the size is larger than kLongestRecordBytes, it logs that the record is taken for a corrupt one and returns NoRecord. A file that fails the seek counts as UINT32_MAX bytes and goes down the same path. An empty file also returns no record. Readers only take the bytes they know from the front, so trailing extra bytes need not make the record useless. Throwing the whole file away is harsher than it has to be.

I'll make size mutable and clamp it to kLongestRecordBytes, logging that only the first that many bytes are read. That keeps the allocation bounded, and the unreadable flag stays false. The empty-file case stays as it is. The test should write a file kLongestRecordBytes + 50 long with a distinctive first byte and check that exactly the first kLongestRecordBytes bytes come back. It should also check that a file of exactly the limit still reads in full. The doc comment on ReadRecordFile needs rewording too. Any callers that relied on oversized files giving no record probably still need a look.